When the user picks a font or a text colour in the options, some of the data-entry boxes do not follow. The edit box inside an editable drop-down list, its popup list, and the page of a notes box keep their old font or colour.

A disabled box also takes the chosen colour. It then looks the same as a usable white box, so the user cannot tell which boxes accept input.

Wanted: the chosen font and colour reach every part of every entry control that shows text. Disabled boxes should stay grey text on a grey ground whatever colour is chosen.

Today ApplyFontChoice sets the chosen font on each entry control, and ApplyColorChoice sets Text, WindowText and ButtonText on each control's palette across all colour groups. That causes two problems. First, a QComboBox's lineEdit and its popup view are separate widgets. Once the style has polished them they probably hold a font of their own and no longer inherit the combo's font. For a QAbstractScrollArea such as the notes box, the text is drawn on the viewport, which has its own palette. Second, setting the colour without naming a group also overwrites the Disabled group, so a disabled box shows in the user's colour.

I'll keep the per-control loop and extend it instead of setting an application-wide font or palette. The options only concern entry controls, and an application-wide palette would also recolour labels and buttons. For the font, when the control is a combo I also set the font on its lineEdit, if there is one, and on its view. For the colour, I set the chosen colour only in the Active and Inactive groups. In the Disabled group I set fixed greys for the text roles, Base and Button, as constants in the anonymous namespace. Then I copy the same palette to the combo's lineEdit and to a scroll area's viewport. A non-editable combo has no lineEdit, so both places need the null check. Listing a Button grey separately from Base keeps disabled drop-downs readable too. This needs includes for QComboBox, QLineEdit, QAbstractScrollArea and QAbstractItemView.

A test should open each data-entry screen and apply a font choice. It should check that the line edit and popup view of every combo, and the viewport of the notes box, report that family. For colour, it should check that an enabled box's text uses the chosen colour, while a disabled box keeps the grey text and grey base rather than the chosen colour.